When an operating-room charge is posted for several units and then partly reversed, the RUV pricing still prices the line as if nothing had been reversed. With two units posted and one cancelled, the surgeon's fee and OR rate come out for two units instead of one. Saving that figure back onto the bill then leaves the ledger disagreeing with what actually stands. The RUV figures should be priced on the net units still standing. Saving them should keep the ledger total and doctor's share at those figures, and a second computation should agree with the first.

Today computeRUV groups the bill's operating-room lines by reference number and item and reports MAX(B.Quantity) as the line's quantity. Amounts are summed, so a reversal reduces the money, but the quantity ignores it. A posting of two units plus a reversal of one still reads as two. Rate and doctor fee are points times the per-unit factors times that quantity, so the result is overstated. With 10 points, an OR factor of 2400 and a doctor factor of 500, one standing unit should give a rate of 24000 and a fee of 5000. Using the maximum gives double that.

I want quantity to net out the same way amount does. Each line contributes its units signed by its amount: a negative amount counts against the posting, and a missing or zero quantity counts as one unit. I'll put that expression in a small helper, signedUnits, and use SUM of it in place of MAX. I prefer keying the sign off Amount over trusting the stored Quantity's sign. In this test the reversal is stored with a positive quantity of 1 and only the amount is negative, and other reversals may well look the same. The ABS and NULLIF handle quantities stored negative or as zero.

The test should build exactly that case: a 'LAPA' RUV item and factors, a posting of two at 24000 on reference CS9, and a reversal of one at -12000. It then pins the computed quantity of 1, rate 24000 and doctor fee 5000. After spBilling_UpdateRUVAmount saves those figures, the test checks that the CS9 lines sum to 24000 in Amount and 5000 in DoctorsShare. It also checks that the first line, the posting, is priced for its two units at 48000, so the reversal keeps its own share. Whether the update procedure already spreads amounts per line this way still needs a look. A second computation after the save must still report a rate of 24000.